The PIN dialog has a reveal button and a clear button inside the code edit. These are not drawn to match the active skin. On some skins the glyphs fade into the edit behind them, and switching skins does not always fix it. Under every skin (Dark, plain, Hud, Metro), and again after a skin change such as Metro back to plain, the buttons should stand out clearly from the edit, light on dark skins and dark on the plain one.

The two tool buttons on the PIN dialog, PasswordEditButton1 and ClearEditButton1, sit over the edit. Their ink probably comes from a fixed icon or the default palette, not from the skin's text colour. That would explain why they stay hard to read once the edit's background changes with the skin. Recolouring them inside the dialog alone is not enough, because a skin change after start-up also has to reach them. The fix should tie their ink to the same text colour the skin gives the edit, and re-apply it whenever the skin switches.

I'll pin this down with a data-driven test. It starts the program and clicks through the form's skin keys: none for Dark, "D" for plain, "H" for Hud, "M" for Metro, and "MM" for Metro then plain. Then it grabs the fpin dialog. For each button it reads the edit's colour one pixel inside the button's top-left corner and takes the pixel in the button's area with the greatest contrast to it as the ink. Two things are checked. The contrast must be at least 3. The ink must be lighter than the background exactly when the row expects light ink. That is true for Dark, Hud and Metro, and false for plain and for Metro-then-plain.

The two-step row matters most, since it catches ink that is set once and never updated. The checks use the existing contrast and luminance helpers, and the failure message names the button and both colours. Taking the farthest pixel keeps the test from depending on glyph shapes or antialiasing.